The PictureFacts test about cut or foreign files calls mkfifo to put a non-regular file named like a PNG into the folder. Windows has no FIFOs and no mkfifo, so the test file cannot build or run there. The test should build and pass on Windows and still cover a non-regular file that only looks like a picture.

Today CutOrForeignFilesAreNotReadableAndThreadsAgree creates "fifo.png" with ::mkfifo and asserts it returns 0. It then checks that cut PNG and JPEG data, along with this foreign file, are not treated as readable, and that threads agree on the result. On Windows that POSIX call and its header probably don't exist, so the whole test file fails to compile. The point of the fixture is a path with a picture's name that is not a regular file. A directory named "fifo.png", made with QDir().mkdir, keeps that point on Windows, so I guard it with Q_OS_WIN and keep mkfifo everywhere else. I still need to check that whatever later uses the fifo path treats a directory the same way and does not block on it or choke on it. The POSIX include probably needs the same guard.

Skipping the case on Windows would lose coverage. I chose not to fake a FIFO with a named pipe because Windows pipes don't live in the folder. The directory does, and QDir is the only new include the test needs. On Windows the test should show that a folder with a picture's extension is reported as not readable, consistently across threads. Elsewhere it should keep the FIFO case exactly as it is.